When another program is writing to the address book, `check` either fails the integrity check with a raw "locked" error or reports indexes as missing, though the book is sound. It should say plainly, in Italian, that the book is in use and the user should retry later.

Today `check` runs `PRAGMA integrity_check` and then further queries on the same connection, each of which takes its own read lock. If another program holds a write lock, the integrity check fails and I pass the raw `databaseText()` through to the user. If the writer arrives between queries, a later query can fail and get read as an absent index. Both mislead the user about a book that is fine. My fix is to open one `BEGIN` before the first query, so the read lock taken by that query is held until the check ends. Later queries then see the same state. When the first query fails, I classify the error with `StoreError::fromSql`. If the kind is `Busy`, I return an Italian message saying another program is writing, instead of the SQLite text.

The test holds `BEGIN EXCLUSIVE` on a second connection and runs `check`. It should exit with code 1 and print the Italian text. It must not contain "locked" or "manca". After `ROLLBACK`, `check` should exit with code 0. The ending of the transaction still needs a look: probably closing the connection is enough.